The X and Wayland saver tests that check the saver wakes only a few times a frame each carry the same block: sleep 3 s, count wake-ups, work out frames elapsed, compare. Both tests should state only the limit, a wake-up rate per 50 ms frame of at most 4, with the measuring done in one place.

Right now this test takes the start time and reads saver.wakeUps(). It sleeps three seconds, then divides the elapsed milliseconds by 50 to get frames and checks woken ≤ 4 × frames. The Wayland test has the same lines. The measuring belongs to Child, which already counts wake-ups. So I give Child a wakeUpsAFrame(period) that does the 3-second span itself and returns wake-ups multiplied by the period and divided by the elapsed milliseconds. I time the span with steady_clock, not by trusting the nominal 3 s, just as the tests do now. The header comment on the method carries the "span measured, not a wait" note.

Each test then reduces to EXPECT_LE(wakeUpsAFrame(50ms), 4.0). That is the same bound as before, since woken/frames ≤ 4 is the same as woken ≤ 4·frames. I lose the streamed message with the raw counts, but gtest still prints the rate when the check fails. This file no longer needs <thread>. The Child implementation now needs <thread> and <chrono>, which still needs a look.